The atelier compiles only Series T reading texts under textes/. Series D texts, which add picture zones and pictures, cannot be written yet. Their sources should be accepted from the same folder, compiled for each library, and a duplicate text reported.

Today readSeriesTSource does two jobs in one loop. It strips the BOM, splits on newlines, reports lines that are not UTF-8, skips "#" comments, reports lines that fall outside Windows-1252, and then parses the header and the "@" parts. A Series D reader needs the same line checks and the same diagnostics. Copying them would let the two readers drift apart. So I am moving the line pass into readSourceLines, which returns the numbered surviving lines and reports the total line count through an optional pointer. readSeriesTSource then loops over those lines and keeps lastLine equal to the raw line count, so a missing part is still reported at the same place.

declaredLibrary only looks up the library key. Telling a Series D source apart probably needs the "serie" header value, so I am making it a declaredValue lookup that takes the key, and keeping declaredLibrary as a thin wrapper. Tests should pin down that Series T diagnostics and their line numbers do not change, BOM handling included, and that declaredValue returns empty when the key first appears after an "@" line.